The export routine and the four import routines (plain tables, dates, matches and series) each carry their own copy of the same loop over the source recordset: start at the first row, count the row for progress, do the work, move on, update the progress. The five copies can drift apart, and any early skip risks leaving out the move to the next row or the progress update. I want one shared way of walking the source. Every row, including filtered or skipped ones, should count toward progress, and each import should still end at 100% after its data is committed.

Today `exporteren`, `Importeren`, `ImporterenDatums`, `ImporterenMatchen` and `ImporterenReeksen` each build a `core::Voortgangsteller` from `voortgang` and `stap`. Each loops from `bron.moveFirst()` while `!bron.eof()`, calls `teller.rij()`, does its per-row work, then calls `bron.moveNext()` and `teller.verder(bron.recordCount())`. In the four imports, `teller.klaar()` follows `t.vastleggen()`. Export wraps its copy in `if (filter(bron))`. The matches import wraps its body in `if (lkThuis == a.strClubNr || lkUit == a.strClubNr)`. Apart from that, the loop skeleton is the same in all five.

The risk is in the skeleton itself. The move to the next row and the progress step sit at the bottom of the loop body, so a `continue` added for a new skip condition would loop forever on the same row. A change to how progress is counted would also have to be made five times. I plan to pull the walk into a small template function near the other local helpers. It takes the recordset, the step, the progress pointer and a callable for one row. The helper owns the counter and does `rij`, the callable, `moveNext` and `verder` in that order. Inside the callable, an early `return` is the natural way to skip a row, and it cannot bypass `moveNext` or the progress step. So export becomes "return if the filter rejects the row". The matches import becomes "return if neither club number is ours", with a short comment that such rows still count for progress. I will keep the existing body of the matches import inside its braces for now, so its long body does not need re-indenting.

I considered a loop macro, or an iterator object that the callers step through themselves. Both leave `moveNext` and the progress calls back in the callers, which is exactly what I want to remove. A callable per row keeps the call sites short and hides the order of operations.

Because the counter now lives inside the helper, the callers can no longer call `teller.klaar()` after committing. I could return the counter from the helper, or give it a "finish" flag. But the finish has to come after `t.vastleggen()`, outside the walk, so I will have each import call `voortgang->UpdateProgress(100)` directly, guarded by `if (voortgang)`. I still need to check that `Voortgangsteller::klaar` does no more than that. If it does something else, such as resetting a caption, I need to keep that behaviour. Export never called `klaar`, and it stays without a final 100. This keeps the order the same: commit first, then report completion.

Edge cases. With an empty source table the loop body never runs, yet each import still reports 100 at the end. With a null `voortgang` the counter is built as before, and the explicit update is skipped. Rows that are filtered out or skipped still advance the counter, just as they did under the old `if` wrappers. `recordCount()` is still read after each `moveNext`.

A test should drive each import with a recording progress sink over a source of several rows. It should check that the marks arrive and that 100 is the last value, coming after the commit. In the matches import, rows for other clubs must be counted but not written. In export, rejected rows must be skipped without stalling the walk. An empty table must still finish at 100, and a null progress pointer must not crash.